The find and replace feature takes one broad context object that hands it the whole platform layer, even though it only needs message boxes. That hides what the feature really depends on and makes it hard to test alone. Its dependencies should be narrow and visible.

Today FindReplace takes a FeatureContext by value and keeps it. The only platform service it uses is the message box it shows when a menu entry is used outside the writing state: context_.platform.messageBox with the form's window, the program title and "开始书写后再使用吧。". Beyond that it reads context_.state and context_.form. Because the context carries the whole platform, nobody reading the constructor can tell what the class touches, and a test has to supply everything.

The other features, such as CaretInsertions, Relay, Conversion and Themes, are moving to a FormContext plus explicit references to only the services each one uses. I'll do the same here: take a FormContext, a Dialogs& and the existing CaretInsertions&, keep dialogs_ as a member, and route the refusal message through dialogs_.messageBox. I'm not wrapping this in a smaller per-feature context object, because explicit references keep each class's needs visible. The reference member means the Dialogs has to outlive FindReplace, and whoever constructs it must pass the dialogs. A test should check that opening find or replace while not writing shows that exact message through a fake Dialogs and does not open the window.